Printing a job rewrites the user's settings along the way. Automargin writes its measured column width and margins back into them, and page selection and emission read per-pass values out of them. The settings should stay as the user gave them for the whole run, with every page still printed, laid out and selected exactly as today.

Today `page_selected` XORs the page's low bit with `settings.odd_even`. That works because 0 means the odd pass, 1 means the even pass, and any other stored value leaves a non-zero result. But it depends on the odd/even pass being kept in the settings. `write_page` likewise takes its row count from `s.lines_per_page`. I am moving the current pass into a `Pass` value (odd, even, all) held by the job, with `first_pass` mapping `odd_even` onto it. `page_selected` then switches on that value, and `write_page` takes the lines per page as an explicit argument that the driver supplies from `job.lines`.

I prefer an explicit enum to keeping the XOR trick. The trick only works through the bits above the lowest one and quietly treats values like 5 or -1 as "all". A test should pin down odd_even values 0, 1, 2, 5 and -1 over pages 1 to 4. Callers need updating too: the driver's `print_page`, the emit tests, and the fuzz harness's own selection check.